Frames reach the display from the capture graph with their rows top-down, but the live view and the test helpers still assume bottom-up rows. The live view reads the wrong row first, so it can come out upside down. The still copy must go the other way and store the last row first, padding included, the way a bitmap and the saved still file hold it. The display tests should build their frames top-down, matching what the graph delivers, so the live view shows frames upright and stills are saved correctly.

The display window test builds its frames with a `Frame` helper that writes each row at offset `rowBytes * (height - 1 - y)`. That is a bottom-up layout, and its comment says so. The nearest scaler that feeds the live view matches it: for the top target row it reads from `height - 1 - sourceRow`. The frame-index reader in the test rig does the same and looks at the last stored row. All of this rests on the assumption that incoming frames are bottom-up. The graph hands them over top-down, so the whole chain is upside down.

The cleanest fix is to choose one convention at each boundary. The live path takes rows top-down as they arrive. The scaler indexes `frame + rowBytes * sourceRow`, and the rig reads the frame code from the first row in the buffer. The flip to bottom-up happens only when the latest frame is copied for a still, because that is where a bitmap layout is actually needed. `LatestFrame::CopyFrame` therefore takes a row stride and a height, stores the rows in reverse with padding included, and leaves out any bytes after the last row. I could instead flip once on arrival and keep the display bottom-up. That would cost an extra pass over every live frame just to serve the rare still, so I'm not doing it.

In this file the helper now writes row `y` at `rowBytes * y`, and its comment describes top-down rows. The existing test that expects the top-left pixel to show red in the top-left of the window still checks the same thing, and now it checks it against the real orientation. The overlay test only uses a uniform colour, so orientation doesn't affect it. Its only change is line wrapping, as is the reformat of the colour table.

Edge cases belong in the copy tests. A frame shorter than `height * stride` must be refused, and so must a zero stride or a zero height. Trailing bytes must not be copied, and the capacity should equal exactly the frame bytes. The still test on GStreamer should compare the saved file byte for byte against a bottom-up conversion of the same simulated frame. The other callers of the scaler and of `CopyFrame` still need a look to confirm they pass top-down buffers.